The calendar engine's picture and grid routines reach into the current calendar and the active document on their own, and they report problems by showing messages themselves. That makes them hard to test, and callers cannot tell what happened. Callers should supply the data and decide how outcomes are shown.

Today this benchmark's main relies on setGridDefaults() and clearMonthPictures() with no arguments, so each reaches into currentCalendar() by itself. Likewise associatePicture(photo, title, month) quietly picks up the calendar's picture object and the active document's folder. The engine routines are being changed to take the grid or picture object, the folder path and a way to ask the user. Instead of a bool plus an error string, they return an outcome that the caller displays. So every call site has to pass these in, including this program.

I could have kept zero-argument wrappers around for convenience. But the point is for each caller to see what it touches and to report the outcome itself. Here that means passing currentCalendar().grid and currentCalendar().picture, then activeDocument().folderPath() and askUser, and wrapping each associatePicture call in showOutcome so a failure still surfaces. The memory figures afterwards should come out the same as before.